The app directory is one flat folder that mixes shell, pattern-editing, project and timeline sources, which makes it hard to navigate. Group these sources into subfolders by area and keep every source and test building with the new locations.

This test covers the main window's project stack, session saves, restore, backups, merging and export. Today it includes its headers from the flat app folder: main_window, main_keymap, pat_editor, pat_grid, proj_stack, project_files and session, plus main_window_fixture.h from its own directory. Once the sources move into app/shell, app/pattern and app/project, none of those include paths resolve. The test itself is also moving one directory deeper, so the fixture now has to be reached through "../main_window_fixture.h". I am keeping each app path rooted at the source tree rather than adding more include directories, because that keeps the folder of every header visible at the point of use.

The base/ includes do not change. app/strings.h and app/tool_window.h stay at the top of app, judging by the other sources that still include them from there. The other sources and tests that include the moved headers need the same treatment, and the build file's source lists probably need a look as well. There is no behaviour to pin down. The check is that everything still compiles and the existing tests pass unchanged.